Writers of the certificate database need a journal to recover from a crash, and two cases go wrong. A writer can be killed (kill -9) after it writes its journal while a second writer waits for the change lock. The waiter checked for a journal before the killed one wrote it, so it overwrites that journal with its own, and the killed change is never finished. Separately, a journal Corvane did not write, or one from another account, should never be carried out. `list` should rename it aside, say so, and change nothing. Both cases need tests against the real tool.

Today `Journaled` takes the database slot and calls `nss::WriteJournal` straight away, under the change lock, with no look at what already stands there. A writer that read the database before blocking on the lock may have found no journal at that point. If the lock holder is killed after writing its journal, the waiter writes over it. The killed writer's half-trusted root then stays as it is, and nothing records that it was unfinished. Checking for a journal when the database is read cannot catch this, because the journal appears while the waiter is blocked. The check has to happen after the lock is taken and before the waiter writes its own journal. I also prefer finishing the found change over refusing or aborting the waiter: the user who ran the second command gets both changes, and nothing is left waiting.

Finishing a found journal means trusting its contents, so I check it before carrying it out. It must read back exactly as Corvane writes it and belong to this account. It must also name a catalogue certificate that Corvane installs into the store it names (`JournalCertificateAllowed`). Anything else is renamed aside and reported as a journal outcome. A journal that is gone by the time it is read was finished meanwhile by the writer that wrote it, so nothing is done. A change that cannot be finished is also set aside, so that it is reported once rather than retried, with the database rewritten, on every run. If something that is not a journal, such as a folder, sits at the journal's name and cannot be moved, a new error code says nothing was changed.

To reach the race deterministically I add a fault point, `add-locked`, right after the lock is taken. In this file's test the first `install 1028_0` runs with `add-locked:stop,add-between-writes:stop`. The shell polls `/proc/$a/stat` until the process is stopped, then starts `install 1028_1`, which reads the database and blocks. After a pause it resumes the first writer, waits until it stops again between its writes, and kills it with -9. The test requires the waiter to exit 0, both roots to end up `CT,C,C`, and the journal to be gone. If "stopped" is never printed, the build has no fault points and the test skips.

The second test installs `1028_1` so that a database exists. It then writes a hand-made journal naming `CERTS_ROOT_TEST[0]` with hex-encoded DER, which is probably not in the exact form the formatter produces. After `list` runs, the test checks that it exits 0 and that stderr names the journal as renamed to `corvane-change.journal.set-aside`. It also checks that `1028_0` still shows as not installed, that the certificate is absent from the trust listing, and that the journal file no longer exists.

Other test files cover the password side. There, a killed change in a password-protected database is reported as waiting for the password and is left for the next command that gets the password, whether from the tool or from the window.